Driver tests that start the service and talk to it straight away are unreliable. A request sent before the service has announced its endpoint to the hub is dropped. Starting the service in a test should only return once the service can be reached, so that tests behave the same on every run.

Today `CDriverTest::StartService` just returns `Start()`, and the test goes on at once. The service's IPC client may not yet be registered with the hub, and the hub drops anything addressed to an endpoint it does not know. So the first request in a test can vanish without a trace. The recording peer already guards against this on its own side: its constructor calls `WaitForHub`, but with a hard-coded 5000 ms.

I'll fix it once, in the fixture. `StartService` will call `WaitForHub` on the query's `IpcClient()` before handing it back. The alternative is sleeps or retries in every test, and that spreads the problem around. The function returns a value, so I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the wait times out, the test is marked failed but still gets its query back, so later failures are probably noise. The peer and the service should wait the same amount of time, so both will use the shared real-time timeout in place of the literal 5000 ms. Tests that start the service and then check the results the service publishes, such as the package tables seen by the tools, depend on this.